Test hooks that redirect outside services are scattered today. The update server address is set through the version-check module, and the link opener and cursor source are set through the platform layer. So a single reset cannot restore everything, and a test that forgets to clean up leaks state into the next one. All such overrides should live in one place, with one reset that restores the real services.

Right now versioncheck keeps its own file-local server string, which defaults to our update host. versioncheck::setServer overrides it, and an empty string restores the default. platform separately holds setLinkOpener and setCursorSource. seams::reset only resets the Services struct, so none of these three come back with it. I'll move all three into seams::Services. The update server becomes a plain QString, defaulted to our host constant, with setUpdateServer keeping the "empty restores ours" behaviour. documentUrl then reads seams::updateServer(). The cursor source and link opener become empty std::functions, where empty still means the real desktop behaviour. platform::openLink and cursorPos will need a look so they consult the seams getters.

The old entry points go away rather than staying as forwarding wrappers, so every caller has to move. That covers this version-check test's SetUp, TearDown and the refused-URL swap in NothingFetchedSaysNothing, plus the popup, bar and platform tests. The existing tests should still pass. The CursorPos test pins down that clearing the source falls back to QCursor::pos().